Today every FILELIST row written by file registration gets CREATER "CSS2NUV_import" and a NULL LCODE, whatever the source. The new miniSEED import needs to record its own location code and creator tag. Without them, imported rows cannot be told apart or matched to their location.

RegisterFile currently writes the FILELIST row of a WFD file with fixed values. The insert template hardcodes 'CSS2NUV_import' as CREATER and leaves LCODE out entirely, so it ends up NULL. That suits the wfdisc importer. The miniSEED import carries a location code per channel, though, and probably wants to mark its rows differently, so those values have to come from the caller. I'll add lcode and creator fields to RegisteredFile. The creator default stays "CSS2NUV_import", so existing wfdisc callers keep writing the same CREATER. An empty lcode means NULL, and a non-empty one is escaped and quoted. The creator value is escaped too.

In the implementation, LCODE goes into the column list, and CREATER becomes a placeholder in kInsertRow, with the argument order changed to match. The header comment should now say that CREATER and LCODE come from `file`. A test should pin down two things: the default creator with NULL LCODE, and a supplied LCODE and creator being stored as given, including a quote character.